Tests that simulate key presses against the private Xvfb display sometimes see a key typed more than once. When the machine is busy, the gap between a simulated press and its release can outlast the autorepeat delay, and the server repeats the key. The display should never autorepeat, so tests stay deterministic under load.

PrivateDisplay forks and execs Xvfb with -displayfd, an auth file, the requested screen, -nolisten tcp, -noreset and -extension GLX. Keyboard autorepeat is left at the server default, which is on. A test sends a press and then a release. If the scheduler stalls the test process between the two long enough, Xvfb treats the key as held and generates repeated key events. The client then sees extra characters, and test_x_server.sh flakes. The stall is an environmental timing issue, so retries or longer sleeps would only make it rarer.

The cleanest fix is to start the server with autorepeat off by passing -r on the execl command line. Then no hold time can produce a repeat. I will extend the comment next to the GLX note to say why the flag is there. Turning repeat off per client through XKB or XChangeKeyboardControl would be racy and would have to be repeated in every test. A useful test holds a simulated key down well beyond any repeat delay and then checks that exactly one character arrives.